Two runs with the same model and seed should give byte-identical output, but the SQL script's header and closing comments carry the wall-clock start and end times, so the files always differ. Honor SOURCE_DATE_EPOCH, the reproducible-builds convention, so that every format can be regenerated exactly.

Right now RunGeneration takes `start` from Now() and passes it to the writer's Header. TSqlWriter probably reads the clock again for the end time in its closing comment. That makes the "Generated at" and "Duration" text change on every run, even when the seed is fixed. I want one optional moment in TRunOptions, FixedTime, that stands for both start and end. It lives in the options and is not read from the environment deep inside core, so library callers can set it directly and only the CLI reads SOURCE_DATE_EPOCH. RunGeneration uses `FixedTime.value_or(Now())`, and MakeWriter hands the same value to TSqlWriter as its fixed end, so the duration comes out as zero.

The CLI turns the epoch seconds into a day count from 1899-12-30. It ignores a variable that is unset or empty, and one that is not a clean number by checking `end` and `errno`. CSV and XML writers get the value only as the start passed to Header, not as a fixed end. Whether they write any times at all still needs a look. The test should set the variable, run sql, csv and xml twice each, compare the bytes, and check the SQL text "Generated at 11/14/2023 22:13:20" and "Duration : 00:00:00".